Form windows do not keep the size their mode gives when a desktop panel sits at the bottom of the screen. A normal form should keep its Width and Height, a full window should fill the area the panel leaves, and full screen should cover the whole screen without a frame. The tests need a way to check where X really places each window, frame included, so these sizes can be verified.

This X helper file can already tell whether a top-level widget's window is on top or above another, using topOf on the widget's winId. Nothing gives me the rectangle X actually shows, though. Qt's own geometry leaves out the window manager's frame. The checks I want compare against the available area, frame included, so I need the geometry of the outermost window. I will add outerGeometry. It calls XSync so pending requests land first, climbs to the top window with topOf, and reads its XWindowAttributes. With a manager, that top window is the frame. Without one, it is the window itself.

It returns a null QRect when there is no display, no top window, or XGetWindowAttributes fails. Callers must treat that as unknown, not as a match. The test then uses this helper per mode. For its own size, the client size must be 500x300 and the outer rectangle must lie inside the work area. For a full window, the outer rectangle must equal the work area. For full screen, the outer rectangle must equal the screen and the window must be frameless.